Method failures in the API layer travel in two exception types: a local ApiError and the project's common exception. Each method class re-maps failures itself; Retrieve, for one, wraps every body only to turn unclassed failures into code 1 instead of code 2. Argument length checks are copied across files with their own limits and wording, and the messages have drifted. The result is read back from the shared error triple, so a concurrent call on the same object can overwrite it. One failure type, one per-method default class and shared argument rules are wanted, and each call should return its own result.

Today this header defines ApiError, a std::runtime_error carrying code, detail, message and a final flag. argumentError builds one with kApiBadArgument, the 1-based position and final set. runApiMethod clears the triple and runs the body. On failure it fills code 2, the system error and the method's default message wherever the failure left them unset. It then returns the outcome as the triple holds it at that moment. Because the triple is shared, another call on the same object can store something in between, and this call returns that instead.

The common PLException already carries code, detail, message and an exact mode, so I am dropping ApiError rather than keeping two types that each handler has to catch. argumentError will return a PLException marked kExact. Only code 2 is fixed in the runner today, so Retrieve wraps its body to remap code 0, std::system_error and anything else to kApiNotReady. Adding defaultCode to ApiMethod, with kApiSystemError as its default, lets Retrieve::run drop that wrapper and just pass its class. I am also writing out how runApiMethod maps what the body throws. A PLException keeps what it says, and the method's code and message fill its gaps unless it is exact. A std::system_error takes the default class with its error value. Anything else takes the default class with detail 0. The result must come from the call's own outcome, not from a read-back of the triple. I am adding ApiResult::systemError() so callers can pull the error from a failed class-2 result without checking the code themselves.

The length checks repeated across files, each with its own limit constants and utf8Length comparisons, become one checkArgument that takes a LengthRule and throws argumentError with the rule's text. The shared limits and rules, such as kFileTypeRule, kFileNameRule and the directory rules, probably belong in ArgumentRules. A rule with an empty missing text lets an empty value pass, which is what the optional file name and the search criteria need. One exception stays: the file-name faults that callers test as code 3, detail 2 keep their own throw, built on lengthFault. The catch blocks for settings errors in each file also have to switch to PLException and pass a std::system_error's value through.

Tests should pin down several things. An exact PLException passes through unchanged. A code-0, non-exact failure takes defaultCode and the default message. A std::system_error keeps its value as detail. Retrieve still reports code 1 for such failures. systemError() is 0 for success and for classes other than 2. Two concurrent calls on one object each return their own outcome. Length rules treat empty values according to their missing text.